When a command is open, for example while a work order is being edited, the quick search windows miss records the command has just made. A part created from the work order window cannot be found in the part search until the command commits. The cause is that key-by-key searches read only committed rows, on a connection of their own. Inside a command, searches should find the command's own uncommitted rows. The window must still answer while a slow search runs, each new keystroke must still cancel the older search, and the command must be able to go on at any moment.

Today setQueryResponsive runs the statement on a worker thread. That thread uses m_searchConnection, which the model attaches for itself, and it opens a read-only transaction there. It can therefore only see committed data. setQuery, by contrast, can read the command's transaction through m_session.connection(), but it runs on the interface thread. Only the session's own attachment, inside the command's transaction, can see what the command has not committed. So when m_session.transaction() is non-null, the search has to run on that attachment and in that transaction, off the interface thread.

The obvious alternative is to drop the thread inside a command and just call setQuery. That would freeze the window on every slow keystroke, which is the very thing setQueryResponsive exists to prevent. So I lend the attachment to the search thread. Session::lend takes a reclaim callback, and here that callback is stopSearch. Session::claim runs the callback before any use of the attachment from the interface thread: connection(), statements, savepoints. The attachment is then never used from two threads at once. Outside a command nothing changes: the model still uses its own connection and a read-only transaction.

stopSearch gathers what both the destructor and setQueryResponsive did before: cancel the running search on whichever connection it ran on (m_searchOn), then join the thread. It also sets m_abandoned, so the retry loop does not start the statement again after a cancel, whether the cancel came from a newer keystroke or from the command reclaiming. A cancel can arrive just as the statement ends and stay pending on the connection. On the model's own connection, the one retry already absorbs that. On the session's attachment, a stray cancel would land on the command's next statement. So after a loan ends, stopSearch calls dropPendingCancel, which switches cancelling off and on to clear it. For the same reason, cancelOperation has to tolerate "nothing to cancel", so it becomes noexcept and swallows the DbError.

The loan has to end on every path. stopSearch ends it when the command takes the attachment back or a newer search starts. The normal path ends it after joining, before any throw of the outcome's error. I must not end it twice, so m_lent is cleared with std::exchange, and the normal path checks it too.

The cursor that remains after the first batch is a further case. Inside a command it reads in the command's transaction, so m_transaction stays null, and later batches run on the session's attachment from the interface thread. I record this in m_cursorOnSession. readBatch then calls m_session.claim() first, so a search still lent from another model gives way. closeCursor claims too, and setQuery marks its own cursor the same way. Another model's search may hold the attachment, which is why claiming matters even for setQuery. The header comment for setFollowsCommand has to say that responsive searches always follow the command.

Tests should pin down several things. A row inserted inside a command is found by setQueryResponsive. Paging still works a batch at a time while the command executes statements between fetches, ending with 151 rows and the session no longer lent. After rollback the row is not found. A command statement issued while a search runs takes the attachment back. A cancel that arrives too late does not break the command's next statement.